Each link-loss and link-restore entry point in smt::link has two forms. One takes a machine. The other quietly acts on whatever smt::CurrentMachine() returns. Callers should be made to say which machine they mean, so that a loss reported on one machine cannot land on another. The machine-less forms should go.

Today OnLinkLost, ReportLinkLost, LinkKnownLost, OnLinkRestored and ReportLinkLoss each have a second overload without a machine. These overloads only forward to the machine form with smt::CurrentMachine(). The header comment says so: "The forms without a machine act on the machine in use." Because of this, callers can skip choosing a machine, and the target is picked by global state. I am deleting the declarations and their forwarding definitions. I am not keeping them as deprecated wrappers, because that would leave the hidden global path open. The machine-taking bodies stay as they are.

Every caller of the removed forms has to pass the machine explicitly. The callers I know of are the test helpers: RecordingLink::Fail, the RunningDemo teardown, ResetLinkState, and the reply-correlation and silent-board tests. Those tests also use other machine-less calls: Runtime, AllReplyEvents, MachineHoming::Instance, SetLinkTexts, the port getters, and the SendCmd wrappers. Those should move to their machine-taking counterparts as well. Production callers probably exist too and need a look.

The header comment about machine-less forms becomes stale and should be dropped. The existing tests should pass unchanged once their calls are migrated. Building the code proves that nothing still uses a removed overload.